Scripts should run on the newer Lua language, but no test says so. A script that uses an old Lua 5.1 idiom should fail with a visible runtime error and then end normally. It must not hang or break the script manager. Without a test, a fallback to an older interpreter, or to old globals, could go unnoticed.

The script tests already check that globals set by the engine reach scripts. They also check that scripts get no file or process access beyond the base library. Nothing yet checks which Lua dialect runs. I want one test that can only pass on the newer language. Float division has to print as "3.0". Floor division with `//` has to parse and give "3", where an older parser would reject the chunk. `unpack` and `loadstring` have to be gone. I read these values back with `Text`, because `Number` would treat 3 and 3.0 the same and hide the difference I care about. The test also requires `table` to be nil, although `string` is still there.

The second part checks how a failure is handled. A script calling `table.getn` should not fail silently. Its mode should end as `SCRIPT_FINISHED`, and the "[LuaScript Runtime Error]" text should appear in the message boxes. That way old scripts show up as clear, reported errors rather than stuck ones.